Keys that are not printable characters currently go back to the terminal as raw bytes when the student ID entry echoes them. Backspace then moves the cursor, so the next key overwrites what is on screen, and the visible line can show a different ID from the one actually searched. The 224 prefix of arrow keys and codes such as 0 reach the terminal raw as well. Every key should stay visible as what it is, and the "not found" line should show the stored text readably. What is stored and searched must not change.

Today the entry echoes each key's bytes as they come in, and the transcript records them as `<0xE0>`, `<0x08>` and `<0x00>`. The stored text keeps those bytes too. Left stores 224 and then 'K' folded to 'k'. Backspace stores code 8 and does no editing. F1 stores a 0 that ends the C string, so only "st" is searched. The problem is what the terminal does with the raw echo. After "st24040" and Backspace, the text is full at eight, so a ninth key such as '1' is echoed but not stored. On screen, though, that '1' lands on top of the last '0', and the user sees "st24041" while "st24040" plus code 8 is what gets searched.

I will not make Backspace edit. The marks entry already relies on Backspace being stored as code 8 and refused with the rest. So I change only how these keys are shown. Control codes are echoed in caret form, so Backspace appears as "^H" and F1's leading 0 as "^@". The 224 prefix and the Ctrl+Up code 141 are each shown as "?", since neither is a character by itself. In the "not found" message, stored bytes that are not printable characters probably appear as "?", giving "st23?k04", "st?" and "st24040?". Both halves of an arrow key still count among the eight characters. Folding still applies only to A–Z.

Tests need new expectations in several places. This search test must check "?K", "^H" and "^@;". The main-menu arrow and Ctrl+Up cases must expect "?", and the marks entry must expect "^H". I also add a case: "st24040", then Backspace, then a ninth '1'. It must show "^H", and the message must report "st24040?". That proves the echoed line can no longer suggest a different ID from the one searched.